A fresh installation only knows the 平成 era and the 5 % consumption tax that started in 1997. Estimates created today get a Heisei year number past 30 instead of a 令和 year. They are also taxed at 5 %, unless the user first finds the era and tax tables and fills them in by hand. New installations should come with the eras and consumption-tax rates that apply now. Both the written settings file and the tests of that default file should reflect this.

Right now SetJisyaDefault fills the company record with a single era, 平成 from 1989. The second era slot is empty with 元年 0. Only the first tax slot is used: 1997, April, 5 %. So the default settings file holds "元年<2> = 0" and nothing for the later tax slots, and GetZeiRitu(0, 0) returns 5. My fix is to change the defaults themselves: 令和 from 2019, and tax at 8 % from April 2014 and 10 % from October 2019. I prefer that to asking users to edit the table, because the whole point is that a new install gets the dates and tax right out of the box.

In this test file, the ordered subsequence of the default file needs to expect "和暦年号<2> = 令和" and "元年<2> = 2019" after "元年<1> = 1989". It also needs the third tax slot's year, month and rate after "消費税率<1> = 5". One parse case also needs attention. "元年<2> = 2019" now matches the default, so it would pass even if the line were ignored. I'll move it to 2020 so it still proves the value is read.

Other tests depend on the old single-era default. The print-form test should pin 平成 alone in its SetUp so its expected output doesn't shift. The defaults test should check the new arrays. It should also check rate lookups in each period: 8 % in September 2019, 5 % in 2005, and 10 % for the current month. Era conversion should give 令和 8 for 2026 without any setup.